A record whose length or count field claims more bytes than the record actually holds still reads as a success today. The reader quietly trims the element to whatever data is left. A file with a bad string length but a freshly recomputed check value therefore loads as if it were an older, shorter record, and a config file like that is not treated as damaged. Any length or count that runs past its data should fail the read and leave that element and every later one null. A record that simply ends between elements must stay valid, and so must lengths that fit exactly or are zero.

In ReadElement, after reading count32 and taking 4 off St.DataLeft, the code clamps the count to std::min(count32, St.DataLeft) and reads on. A string whose count is 0xFFFFFFFF therefore consumes the rest of the data and reports nothing wrong. The later elements just find no data left, so the whole thing looks like a truncated older record and the read returns true. Short strings have a similar gap in ReadSizedPayload: the length byte is clamped to buf.size() - 1 and never checked against the element's own Count. The check value cannot catch any of this, because it covers bytes and not meaning. A writer that recomputes the CRC over a bad length gets a valid-looking record.

The distinction I want is between two cases. A stream that ends cleanly between elements is legitimately an older, shorter record. An element that announces more bytes than remain is damage. So when count32 > St.DataLeft, I null the element, set St.Result false and mark the read state as damaged with a new flag in TReadState. ReadFromStream then has to null every item after the current one and stop. Dropping the clamp alone would not do: the read would still return success, and the later items need to be explicitly null rather than left holding whatever they had. The comparison must be strict, so a count equal to the remaining data is still fine. Where the record has a size field, the rest of it should still be skipped at the end, as before.

The short string gets its own rule. The length byte may exceed the variable's MaxItemSize, in which case it is cut as today, but it must never exceed Count - 1. If it does, the read fails. The bit array's bit count against the bits actually present, the list's entry count and each entry's size against the list, and the nested record's size all need the same treatment; I still need to look at how those branches read. Damage inside a nested record or a list entry must also fail the outer read. That means the nested read's result, which ReadNested's caller currently ignores, probably has to be propagated.

Zero-length elements of every kind must remain valid. That includes a list element of zero bytes, which the writer never produces but which is not damage. A block length that takes exactly every byte left is also valid; it leaves the later elements null and the read succeeds.

Existing tests change. The string cut inside its payload now fails instead of succeeding, with its value empty and the later integer null. The every-prefix test can no longer expect success for every prefix, since one ending inside a sized element now fails. It should assert that no prefix throws, and that the empty and full prefixes read fine.

New tests should build a record holding every sized kind, whose offsets I pin with asserts. The test patches single length fields, recomputes the CRC the way the writer does, and expects failure in each case. For one of them it also checks that A keeps its value while S, Block, List and Z come back null. A companion test covers exact fits and zero lengths. At the config level, a string count running past the file should end up as Damaged, with the file kept aside and defaults used, exactly like a failed check value.